Some catalogue files are written by other tools, and a title or category name there may hold bytes that are not valid UTF-8. Such a name reads as text containing U+FFFD, so it looks the same as a name that really contains U+FFFD. Today it cannot be reliably opened, edited or deleted, and saving an edit could quietly rewrite its stored bytes. Separately, two windows on the same file silently overwrite each other's edits. Each entry should be reachable on its own, keep its name's bytes when other fields change, and an edit or delete should be refused when the entry changed after it was read.

Right now the title and category queries find a row by its name. updateTitle takes a record and matches on its name, deleteTitle and deleteCategory take a name, and deleteTitlesOfCategory takes a category name. Names are compared through the registered comparison rule, so "ONE" finds "one" and half-width "ｶﾅ" counts as the same as "かな". That works as long as the name we read back is a faithful copy of what is stored. It stops working once a stored name is not UTF-8. The bytes E3 81 82 66 FE read as "あf" followed by U+FFFD. A row that really stores "あf" plus U+FFFD reads identically, so no name we can pass back picks one row and not the other. Writing the decoded name back would also replace FE with EF BF BD.

The cause is that the name is the only handle we have, and decoding loses information. I could try to carry the raw bytes around, for example matching on hex(タイトル名), but the rest of the program deals in QString and the comparison rule, and that would leak byte handling everywhere. The SQLite rowid is already unique per row and needs no decoding. So I plan to add row-addressed versions: list and search that return a row id together with the shown name, plus read, update and delete by row. For categories I want list, delete by row, and listing, searching or deleting the titles that belong to a category row. An update by row must leave the name column alone when the name has not changed, so the stored bytes survive. When the name does change, the new name must still be free under the comparison rule, ignoring the row's own entry. Renaming "one" to "かな" while "ｶﾅ" exists must throw DuplicateName. Renaming it to "ONE" or "two" must go through.

The second need is concurrent windows. I want a read that returns the row together with what was stored at that moment. A conditional update or delete then reports Done, ChangedSinceRead or Missing. The comparison has to cover all seven columns exactly as stored. That includes bytes that decode to the same text, such as FF in the description turning into FE, a NULL that reads as empty, and a CR LF at the end of a path. An update that rewrites a column with the value it already had is not a change and must still succeed.

Edge cases I need to cover. A row that was deleted must make read return nothing, make update and delete by row return false, and make the conditional calls report Missing. A category row that does not exist lists no titles. A conditional rename to a taken name must throw DuplicateName, the same as the plain update by row.

The tests need to pin all of this down. One test stores two names that look the same and checks that listing and searching return both. It then reads, updates twice and deletes the bad row by its id, checking the stored hex after each step. A category test does the same with a lone C3 byte next to a real U+FFFD. Two connections exercise the refuse-then-retry path. A loop mutates each column in turn under the conditional update and checks what was stored afterwards. Every new query except searchTitleRowsOfCategoryRow also belongs in the locked-file test, where it must throw DbError.

The header will need NamedRow, StoredTitle and WriteOutcome and the new declarations. Those still need a look once written. While I am in these files I will also move the anonymous namespace braces onto the same line, matching the formatting used elsewhere.